Saving the pattern state overwrites whatever sits at the state path, even a file that was never a state file, or the target of a link placed there. Someone else's data is lost without a word. Such a file or link should be kept aside, with a notice, before the save replaces it.

Today SaveState replaces the state path atomically whatever it holds, and the header comment only promises that a failed write leaves the old file intact. A file that is not ours, or a link to someone's file, is simply replaced. Before writing, I read what is at the path and check whether it decodes as our state. If it does not, I keep it as "<path>.kept", or "<path>.kept-2" when that name is taken, and give a notice. A link is moved there itself so its target stays untouched. A regular file is copied, so the atomic replace still goes ahead. A torn file of ours, with the right header and empty maps, counts as ours and is just replaced. Kept copies are never written over.

The header comment has to describe this. The test writes a passwd-like line, saves, and checks that the path now holds valid state and ".kept" holds the original. A second save must make no ".kept-2", and neither must saving over a torn state file. On POSIX, a link at the path ends up as ".kept-2", still a link, with its target unchanged, and a real state file takes its place.